The history trend can only be browsed page by page. Users who want to see what happened at a particular date and time have to step through pages until they reach it. The trend needs a time jump that goes straight to the stored sample nearest a chosen moment.

The history storage interface offers loadPage, which returns the pageSize samples ending at pageEndId, wrapping round the ring and ordered by date and time of day. A caller therefore has to know an id before it can show anything. Nothing maps a moment in time to an id, so a time jump has no starting point. I plan a virtual query that takes a ring plus an OLE day number and day fraction and returns the id of the nearest stored sample. It returns an empty optional when the ring is empty or the search fails, matching how loadPage signals failure.

I am giving it a default body that returns nullopt rather than making it pure. That way existing implementations and test fakes still compile, and a backend without support simply disables the jump. The real backend still needs an override. Because of ring wrap-around, "nearest" cannot assume ids are monotonic in time. The trend view also has to call this and then load the page ending at that id. Tests should check an exact match, a moment between two samples, moments before the first and after the last sample, an empty ring, and a ring that has wrapped.